The bad-row file for a table read is named by lowercasing the table name and adding "_bad.csv". A name with a slash or backslash, such as "A/B Test" or "../../../esc", then points into a subfolder or outside the Marrowgate documents folder. The bad file should always sit directly in that folder, whatever the table is called.

Today TDBReader::BadFileName joins the folder, LowerCase(TableName) and "_bad.csv" without checking the name. Table names can now carry characters that are legal in Access and kept when a table is created, like "A/B Test". Any '/' or '\' in the name becomes a path separator. The file then lands in a subdirectory that was never created, or outside the folder entirely. I'll put a small helper in front of the join that swaps '/' and '\' for '_'. If the whole name is "." or "..", it returns "_". I'm not stripping or escaping other characters, because spaces, quotes and non-ASCII bytes are fine in file names. Users should still recognise their table in "a_b test_bad.csv".

The test in the reader suite sets TableName on an existing reader and checks three outcomes. "A/B Test" should give "a_b test_bad.csv". "../../../esc" should give ".._.._.._esc_bad.csv", which stays a single file name because each dot run is joined to the next part by underscores. "a\\b" should give "a_b_bad.csv". The existing query-reader case with an empty name should still produce "_bad.csv".